An Exit request today only raises a flag, and the main thread does the shutdown later. In that window an Append request can still start traces, and those traces are never stopped. Exit should run the same full shutdown that a signal runs. That means tracing is closed and every trace this process started is stopped before the daemon goes down.

The Exit handler replies with eight zero bytes, sets exitRequested and logs "Interface: Exiting Vethra...!". The real stop happens later in VTR_Shutdown on the main thread, which polls the flag every half second. An append that lands in that gap can enable traces after the stop has run. I am making VTR_Shutdown the single shutdown path, serialised by a mutex, and making it close tracing under registryLock. The requests code should not depend on the process frame, so the frame installs VTR_Shutdown as an exit hook, and the Exit handler calls that hook. The hook stays null until it is installed, which is the case in tests. Append then checks VTR_TracingClosed under the same lock.

The request test file does not install the process frame. So the Exit test has to install its own hook, one that sets exitRequested, before it can still check that the flag is raised. It must also clear the hook afterwards, so later tests do not inherit it. The test name should say that the exit hook runs, not that a flag is raised.